When a raw-material box is read against a production order whose line has procedence validation turned on, boxes that have no slaughter record are not checked against the order's allowed destinations. Such a box still has its own procedence on its entry lot, and it should be accepted or refused based on that. A box from a destination the order does not allow must be refused with the usual message listing the allowed procedences. The other barcode entry paths and the received-product check also need test coverage, so that these rules stay fixed.

Today `TF_PesagemDesossaDetalhe::validarProcedencia` reads `ID_DESTINO_PROCEDENCIA` from a query keyed by the entry lot and the band. It then passes that value, with the selected or default order, to `verificarProcedenciaOrdem`. When the lot has no slaughter row, the query returns nothing. `numero` then probably yields zero, and the procedence comparison runs on an empty destination. So the check does not reflect where the box really came from, even though the entry lot in `korva_pcp.lote_entrada` has its own `procedencia` column.

The fix I want stays small. When the result is empty, I fall back to the lot itself: I open `LeituraSql::LoteEntradaPorId` with the same `ID_LOTE_ENTRADA` and take `PROCEDENCIA` from it. That query already exists for this purpose and already selects the box number and slaughter date, so I add `l.procedencia` to its select list. I don't write a new query or a join. The slaughter-based value still wins whenever it exists, so boxes that do have a slaughter record behave exactly as before. `destino` loses its `const` because it can now be reassigned.

The main risk is other users of `LoteEntradaPorId`. Adding a column to the select should not break callers that read by name, but I should look over them to be sure. A lot whose `procedencia` is itself null still ends up with an empty destination, as it does today, so that case does not change.

The tests need to pin this down through the real reading path, not only by calling the validator. I insert three destinations, allow UE and MI for order 1101, and turn on `ativar_validacao_procedencia` on the line. Then I set lot 9020's procedence to 1 or 2 and read barcode 1000000020. I assume this fixture lot has no slaughter row, which is what exercises the fallback. With UE the lot should be taken (`cancelado(9020)` becomes 1). With CHN it must stay at 0, and the user must see exactly one message. That message is "Não é possível fazer a Entrada dessa MP, a procedência da mesma é \"CHN\" e não está permitida para esta Ordem de Produção! Procedências permitidas: (UE,MI)!", and the label field `Edit6` must be cleared afterwards. The sigla 'UE ' has a trailing space in the fixture, and the expected text shows "UE", so the test also checks that the sigla is trimmed.

While I'm in this test class, I also cover the two other ways a barcode arrives. The first is the Ctrl+Shift+E input box, fed by a scripted input, where the first message shown must be of kind `Input`. The second is a keyboard reader typing into `Edit6` and ending with Return, with `CheckBox2` checked to keep the field open. Both must leave `v_erro` false and take lot 9020.

Last, I cover `validarProdutoRecepcao`. The four cases are an order with no reception, a product received directly, a product whose material was received, and a product not received at all. The refusal text names the lot 1101, order 11 and reception [500]. Every case must also leave `korva.clausula_in` empty for key 3. This proves the temporary IN-clause rows are cleaned up on every path, including the one that refuses.